A pattern search with loose settings can keep finding patterns until the program runs out of memory. When that happens, or when the search fails for any other reason, the worker swallows the error and reports the run as finished, exactly as if it had completed or been stopped. The user never learns why it ended. What is wanted is a cap on how many patterns can be kept, counting ones already in the list. Every run should report how it ended: completed, stopped, cap reached, out of memory, or failed with a reason. Patterns found before the end must be kept.

Today the worker's run() calls RunVexelSearch directly inside a try block whose catch-all discards whatever was thrown. It then always sends a Finished report. If the search threw before returning, that report carries a combination count of 0. ReportingSink forwards every found pattern unconditionally, so nothing bounds how many patterns reach the collection. On wide settings that can be far more than memory holds. The receiver cannot tell completion, a user stop and a crash apart.

I want a shared budget of pattern slots that both the collection and the worker draw from. The collection already owns the patterns, so it holds a shared TPatternRoom. Add, Delete, RemoveAll and Clear take or give room. The worker gets the same room by shared_ptr. The sink calls TryTake before reporting each Found. I take room on the worker side, not when the report arrives in OnReport, because the worker has to stop at the moment the cap is hit. Counting on the GUI side would let the queue fill far past the limit first. For that reason OnReport switches from Add to a new Keep that does not take room a second time.

When TryTake fails, the sink latches m_limitReached and sets the stop flag. From then on it drops every later pattern, even if room has been freed meanwhile. That keeps the result equal to what a run stopped at that instant would have produced. The final outcome is LimitReached if the sink latched, Stopped if the stop flag is set otherwise, and Completed if not. I check the latch before the stop flag, because the sink itself sets that flag.

Failures become an outcome instead of vanishing. SearchFailure rethrows the exception_ptr and sorts it: bad_alloc maps to OutOfMemory, EVexelError supplies its message, and a std::exception supplies what(). Anything else is Failed with an empty error. The outcome travels in a new field of TSearchReport, so every existing construction of that report needs an extra member. The mgr stores the outcome on Finished and resets it in Start.

The combination count also needs care. I initialise it to -1. If the search throws, I fall back to the last count the sink saw, which it records in both Progress and Found. A failed run then still reports how far it got instead of 0.

To make failures testable, the search function becomes an injectable TSearchFunction passed in through the constructor. A test can then supply one that throws bad_alloc or an EVexelError. The main form needs end-of-search text for each outcome and should probably show the limit in the options dialog. The tests should pin down several cases: earlier patterns count against the limit, and deleted ones free room. A collection already full before the search ends with LimitReached and reports no new finds. A default limit lets a normal search complete. There is exactly one Finished report per run. Each thrown kind maps to the right outcome, and patterns found before the failure are kept.